The host-state singleton and its attachment bookkeeping are defined in the same source file as the host API entry points and their name-remapping macros. They should live apart, so the state can be built and tested on its own. Behaviour must stay exactly the same.

Right now this file defines `TheHost()` as a function-local static `HostState`. The constructor and destructor set up and tear down `attachmentsLock_` as a critical section. `Attach` appends under that lock, and `Attachments` returns a copy taken under the lock. All of this sits next to the host API code and the `ZAPNEST_HOST_OMITS_SET_STATUS` remapping of `OVA_SetStatus`. That remapping has nothing to do with attachment tracking, yet anything that needs the state has to pull it in too. I'll take these definitions out of this file and put them in their own unit, keeping them unchanged rather than rewriting the locking.

The main risk is at link time. The definitions must end up compiled exactly once, so the new source needs to be added to the build. I also need to check whether the rest of this file still uses `TheHost()` and therefore still needs the `HostState` declaration included. `TheHost()` should keep its lazy, single-instance behaviour. A test should check three things: repeated `TheHost()` calls return the same object; `Attachments()` returns a copy that reflects earlier `Attach` calls; and concurrent `Attach` calls from several threads lose no entries.